The grid cell storage class mixes PascalCase methods with the lowerCamelCase Qt style the rest of the widget code is moving to. This makes call sites inconsistent. Several of its mutating methods should follow the Qt convention, with no change in behaviour.

GridCells currently exposes TrimColumns, Touch, TouchExtras, ExchangeRows and DeleteRow in PascalCase. DataGrid itself is already getting lowerCamelCase names such as setColCount, hideEditor and updateScrollBars, so a call like m_cells.TrimColumns inside setColCount stands out. I'm renaming these five to trimColumns, touch, touchExtras, exchangeRows and deleteRow. Their bodies stay as they are: trimming still resizes each row's cells, touch still grows the row's cell vector on demand, and touchExtras still creates the extras lazily through touch. RowCount, SetRowCount, Find, Height, SetHeight and MoveRow keep their names for now. That keeps this batch small, and they can probably follow in a later pass.

I'd rather rename outright than keep forwarding aliases, because this class probably serves only the grid. That still needs a check. Each definition has to follow its declaration, and so does the internal call from touchExtras to touch. Every DataGrid caller of these methods must be updated too, including setColCount's trimColumns call and any row-exchange or row-delete paths. Nothing new needs a test. A clean build and the existing grid tests for row exchange, deletion and column trimming should be enough to show behaviour is unchanged.